The program's entry point does nothing: it returns 0 at once, so no window ever opens. It should start the Palmos simulation of pulses on a string, show the introduction with its captions in the chosen language, and keep running until an END button or the introduction's close box ends it. When no display is available, it should fail with a clear message rather than a Qt platform-plugin error.

Right now main just returns 0. The forms, the language table and the event layer all exist, but nothing creates a QApplication or enters the event loop. I want main to build the application, set its name and display name, and turn off quit-on-last-window-closed. Windows get hidden rather than closed, and ending must go only through ui::End, which is reached from the END buttons and from the introduction's closeEvent. Before any of that, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a hint about xvfb-run to stderr and return 2. That way a headless start explains itself instead of aborting inside Qt.

The first caption pass goes through ui::dispatch, so a RuntimeError there becomes a message box and ends the program like any other handler. I'm renaming invoke to dispatch for that. There is one edge case: End can run before exec starts. QCoreApplication::exit would then have no loop to stop, and exec would block. So I check programEnded after the dispatch, and End now stores its status for a new ui::exitCode to return. A test should pin down the exit code when End fires during startup, and the no-display exit status of 2.